When the password folder can't be used, the refusal message reads awkwardly. If no home folder is known, it says the password is kept "in your home folder, but no home folder is known". The POSIX check for the per-user folder also duplicates private-folder checking that the program already does elsewhere, so the two can drift apart. I want each refusal to name the exact folder and what is wrong with it, in one consistent wording on every platform.

Today chooseDataFolder on POSIX calls a local perUserFolderProblem. It makes the folder with makeFolders, then uses lstat to check it. It rejects a symbolic link, a non-folder, or a folder owned by another uid, and tries chmod 0700 when the mode isn't exactly 0700. Its reasons are phrased as "that folder ...", and dataFolderRefusal(folder, reason) glues them into "Veltrane keeps your password in <folder>, but <reason>". That pairing breaks for the missing-home case, where there is no real folder to name. The per-user check also repeats work that platform::makePrivateFolder in the x11 instance-files code probably already does for a given uid. I'll call that function with ::geteuid() instead of keeping a second copy, so there is one definition of a private folder of the user's own.

Because that function's problems probably name their folder already, dataFolderRefusal changes to take a single problem string and lead with it. That means rewriting the Windows perUserFolderProblem reasons as "<folder> is not a folder" and similar, and rewording the unknown %LOCALAPPDATA% case. When makeFolders fails, I report "<folder> cannot be made" myself rather than calling makePrivateFolder. The comment says parent folders are made private where missing, so I should confirm that is how makeFolders actually behaves. Tests should pin the new refusal text for the no-home case. They should also cover a symlinked folder, a folder owned by another user, and a folder with loose permissions being tightened, checking that each message names the folder.